A QLOG file can contain a single enormous line, for example a run of binary garbage or NUL bytes. The log viewer currently tries to show such a line in full. That makes the list unusably wide and slows measuring and drawing. The viewer should show only a readable head of the line, plus a clear mark of how much was left out. The line must keep the colour its full text deserves. Saving must still write the file back byte for byte.

Right now TQLogLines::data returns QString::fromLatin1 of the whole line for the display role. WidestLine sorts the rows by raw byte length and measures the 64 longest in full with horizontalAdvance. One line many thousands of characters long therefore dominates both drawing and the width estimate. I want one helper that turns a stored line into its shown text. Below the limit it is unchanged. Above it, the first kMaxShownLineLength characters are kept and followed by " … [N more characters]". Both the display role and WidestLine should use it. In WidestLine, the length used for ranking must be capped at the limit plus one so that all overlong lines tie and none is measured uncut. Only the view changes. The colour still comes from Log.KindOf on the whole line, and saving still writes the stored bytes, so neither the kind detection nor the save path should need touching.

The test builds a line whose head is the limit's worth of 0xE9 bytes after a timestamp. Three times the limit in NUL bytes follows, then "(CRIT)" and some text. It checks several things: the row starts with the cut head, stays under the limit plus 40, names the exact count of hidden characters, and is red bold because of the tag beyond the cut. It also checks that the next line is unaffected and that Save and Exit writes the file back identical.